The quick search box misbehaves on a seat connected to the PostgreSQL server. Its statements carry SQLite-only index hints that the server cannot take, and its phone and document lookups compare expressions written the file's way, not the way the server's expression indexes hold them. The search also answers differently by database: without the file's text index, two characters are matched anywhere, while with it they match only the start of references and names. I want every database to find the same rows for the same typed text, with the server answering from its own trigram and expression indexes.

Today `ConsultasRapidas` takes a bool, `indiceTexto`, and `BuscarRapido` passes `TieneIndiceTexto(base)`, which is false on any server. So a server falls into the same branch as a file without the text index. That branch builds "contains" statements for two characters or more. The people's statements name `INDEXED BY %1_BusquedaRapida`, which is SQLite syntax that PostgreSQL rejects, so the server's quick search probably fails outright for names and e-mails. The branch also treats two characters as "anywhere in the text". With the file's index, two characters instead find the codes and names that begin with them, so the two forms disagree on what a short search returns.

A bool cannot tell apart the three cases I actually have: the file with its trigram table, an older file with only its tables, and a server. I'll replace it with a three-valued `FormaRapida`, defaulting to `IndiceTexto` so existing callers keep their behaviour, and add `FormaDe(base)` to choose among the three. Serving the server with the file's trigram table is not an option, because it has none. Its trigram indexes sit over the same folded texts that `likesinacentos` compares, so the plain contains statements are already right for it once the hint is gone. A small lambda, `pista`, gives the hint on SQLite and nothing on the server. The text-index branch keeps its own hint-free statements, and the lookup of `propiedades` moves into that branch, since only it uses it.

To make every form find the same rows, the contains branch now applies only from three characters, as the trigram branch does. Two characters go to the prefix ranges for every form, with the hint on the file. I'm adding `ORDER BY Cod` and `ORDER BY Nombre` to those ranges so that LIMIT keeps the first rows in order rather than whichever rows the engine happens to read first. That matters most on the server, where no hinted index fixes the order of reading. The contains statements set `ordenar` to true, so their rows are shown in the Spanish order of their text. I infer that this matches how the trigram branch's rows are presented.

The phone and document statements are the other half. They compare `SqlTelefono(...)` and `SqlDocumento(...)` against bound values, and those expressions only reach an index if they match the indexed expression textually. I'll run them through `schema::detail::indexExpression` with the Postgres or SQLite dialect, which is why I need the `SchemaTablas.h` include. The loop variable called `forma` in the phone loop would now shadow the parameter, so it becomes `inicio`. One edge case is the Unicode length check. Both branches count code points with `toUcs4()`, so a three-character text with an astral character is still treated as three characters.

Callers need updating. The benchmark passes `false` today and must pass `FormaRapida::Tablas`. Since it now also measures a server seat, it wants the server-side form too. The header comment that says a server finds two characters anywhere has to be rewritten, because every form now does the same.

The test for keeping the index in step should run on the server as well. `TieneIndiceTexto` is false there, and the replacement statement needs `ON CONFLICT` instead of `INSERT OR REPLACE`. The trigram table count applies only to the file, and the tests that depend on file rowids or attaching the exchange file stay file-only. The searches themselves should return the same codes on both engines.